Several declarations in this header, and in other files, are wrapped at an older, narrower column limit. The rest of the codebase now fills lines up to a wider limit. This mix makes diffs noisy whenever someone touches these lines. Reflow the declarations to match the current formatter output without changing any behaviour.

In this header, the declarations of BuildSaveLayout and ParseSaveLayout wrap their last parameter onto a continuation line aligned under the opening parenthesis. Each one fits on a single line at the column limit the project's formatter now uses. Their definitions in the matching source file have the same wrapping. A plain formatter run would rewrite these lines, so they stay as churn until they match. I want only whitespace to change. The signatures, the span and array parameter types, the 160-word flag array, and the comments above each function all stay exactly as they are.

I'll apply the same reflow across the other touched files. Where a list still overflows at the wider limit, as with LoadBmpToDib and CopyPixels, it re-breaks later rather than joining. Trailing comment columns also realign. There is no behaviour to test. A successful build plus a formatter check that reports no further differences is the check that matters.